Constructing a Preview takes a long run of positional arguments: bare ints for view mode and zoom mode, and several nullptrs and zeros that are easy to put in the wrong slot. The refresh test scene should build its preview with named, typed settings so each value's meaning is clear.

The test scene currently builds its Preview positionally. It passes id 1001, zoom 0/0, view mode 1 and the image record. It passes null for the converter, then the filter, null for the mask filter, then the buffer set and thread manager, and null lists with a count of 0. Last come position, size, framed true, zoom mode 1, separator handle true, skin 0, "scene.jpg" and an empty second title. Preview now takes a parent plus a PreviewOptions struct, so this call no longer compiles. I will move it to designated initializers. View mode 1 becomes PreviewViewMode::Effect. Zoom mode 1 becomes PreviewZoomMode::Fit, since the dialog's old loupe constant of 1 also maps to Fit.

I can leave out the converter, maskFilter, lists, zoom and secondTitle fields only if their defaults match the old values: null pointers, no lists, zoom 0/0 and an empty string. I still need to confirm this against the struct's declaration. The designated fields must also follow declaration order. The test should keep pinning down that the scene refreshes exactly as before with this setup.